The triangle check window and the coordinate check window each repeat the same OK-button ending: a refused check lists its findings in the message window and the form stays open, and an accepted one shows the count box and the form closes. This duplication should go, so the two forms cannot drift apart, while their behaviour stays exactly the same.

Right now TDA58Form::BtnOK58Click and TDA30Form::BtnOK30Click both end the same way. They run their check and emit workbenchChanged. Then, if the outcome is not accepted, they pass mWorkbench.messages() to mMessForm (only when that pointer is non-null) and return without closing. Otherwise they call mMessageBox.show with countText and countCaption and then accept. I want that tail in one free function beside TMessForm, since it is the message window that shows the findings. It takes the outcome, the messages, the possibly-null message form and the message box, and returns whether the form may close. I leave accept() with each caller because only the dialog can close itself, and I keep emitting workbenchChanged before the call so the order stays as it was.

The header gets forward declarations for MessageBox and CheckOutcome. The source file needs the workbench and messagebox includes. A test should check three cases. A refused outcome returns false, shows the messages, and never touches the message box. It also should not crash when the form pointer is null. An accepted outcome returns true and shows the count text and caption.